Dialogs built from resource templates show mnemonic letters on their labels, such as "名前(&N):", but pressing Alt with that letter does nothing. In the classic dialog manager, a label's accelerator moves focus to the control that follows it in the template. Keyboard users expect that behaviour. For example, Alt+N on the General options page should land in the shortcut name box.

BuildDialog walks dialogTemplate.controls in order. For each one it calls MakeControl, places the widget at its dialog-unit rectangle, and sets any tooltip. Nothing links one widget to another. A QLabel whose text contains '&' therefore has no buddy, and Qt ignores its shortcut. Qt's buddy mechanism already does what the classic dialog manager does; it only needs the pairing. The template order is the only pairing information available, so I track a pending label across the loop. When a control is a label, it becomes pending only if its text contains '&'. A label without one clears the pending label, so a mnemonic never skips over intervening static text. A later non-label widget becomes the buddy only if its focusPolicy is not Qt::NoFocus. That way a non-focusable widget is passed over, and the label goes on to the next focusable control, roughly as the classic manager skips controls that cannot take focus.

I keep this as a small helper, LinkMnemonic, so the loop stays readable. I am not adding explicit buddy data to the templates, because that would mean editing every resource. The check for '&' is coarse. A literal "&&" probably still counts, but giving that label a buddy does no harm. The test should check that, on COGeneral, the kGeneralShortcutNameLabel label's buddy() is the kGeneralShortcutName edit. That needs the QLabel include in the test file.